The replacement trie's node lookup recurses once per matched character, so call depth and stack use grow with the length of the rule being matched, and long rules cost a frame per byte. Matching should keep returning the same longest-rule node without recursing.

Right now `MatchNode` looks up the child for `S[Position]` and, if one exists, calls itself at `Position + 1`. It returns the deepest non-null result, or `this` when `FTerminal` is set. That is longest-match semantics, but every step down the trie adds a stack frame, so depth is bounded only by the longest rule stored. The work is a single downward walk with no branching, so a loop that remembers the last terminal node it passed gives exactly the same answer in constant stack space. I don't need an explicit stack or any restructuring of the trie.

The edge cases have to stay the same. When `Position >= Length`, the result is `this` if it is terminal and null otherwise. When the path breaks partway, the deepest terminal reached before the break wins, and it falls back to the starting node only if that node is terminal, otherwise null. Callers such as `Match` should need no change. Tests should pin down overlapping rules: "a" and "abc" with input "abd" yield the "a" node, "abc" yields the full node, and input with no match yields null. They should also cover a terminal starting node at the end of input, and one rule long enough that recursion would have gone deep.